When a language's string tables cannot be read, loading it still switches the current language. The manager then holds a language whose strings are not the ones in the table. A failed language load should keep the language in use and its strings as they were. The game should also be able to stop offering a language whose tables fail, and that language should drop out of the available count.

Today `Load` sets `m_nLanguage` to the requested language before it calls `OnRawLanguage`. When the read fails, `m_nLanguage` names the new language while `m_pTable` still holds the old strings. `GetLanguageCode` then reports a language that is not loaded. I compute the chosen language first, with `kLanguageCurrent` meaning the current `m_nLanguage`. I read that language and assign `m_nLanguage` only after the read succeeds. The check that rejects numbers above `kLanguageCurrent` stays before the read. The game side can then fall back to the previous language instead of none. To stop offering the failed language, it needs a way to mark it unavailable.

For that I add `SetAvailable`. It ignores languages at or above `kLanguageCount`. It also does nothing when the flag is already set as asked, so the count never drifts: clearing the same language twice lowers `m_nAvailableCount` only once. Tests should pin three things. A failed `Load` with languages 2, 4, 3 and 18 leaves `GetLanguage` and the table unchanged. Repeated and out-of-range `SetAvailable` calls keep the count exact. A language can be made available again.